The simulated camera schedules its answers only to whole milliseconds, but at 9600 baud a byte takes about 1.04 ms. The pacing comes out coarse, and answers that round to the same millisecond are lumped together. Answer times should keep their fractions so line timing is faithful.

Right now SimSession::Receive takes nowMs as a uint64_t and turns it into a double. It paces bytes using m_byteMs and m_outFreeAt as doubles, then rounds each answer's finish time up with ceil into a uint64_t atMs. Any answer that lands on the same rounded millisecond is appended to the previous Out. So the fractions are computed and then thrown away at the interface, and the PTY host, which could schedule finer, only ever sees whole milliseconds. I'll make both nowMs and Out::atMs doubles on the same time base, and give each answer its own Out with no merging.

The rounding belongs with whichever caller really counts whole milliseconds. The fake-line adapter has to ceil atMs so a byte never arrives early. PtyHost drops its Clock and reads CLOCK_MONOTONIC itself. A test should check that a single byte at 9600 baud comes out at a fractional atMs, that two close answers stay separate, and that the fake line still delivers at the rounded-up millisecond.